The teacher has no way to set per-class calculation plans from the "Élèves" menu. We want a "Réglages de la classe" entry there that opens the class settings. In those settings the teacher picks from the calculations as the "Opérations" menu groups them, and each choice is dated with the day it enters a plan. Tests need a way to fix that date.

Today the assembly header only offers assembleMainWindow with AssemblyParts, which carries the class report's chart and save dialog. Nothing builds a settings controller, and TeacherEntry has no case for class settings. I am adding a ClassSettingsController next to TeacherController and ManagementController in assembleMainWindow, and dispatching a new TeacherEntry::ShowClassSettings to its showClassSettings. The controller needs two things. The first is the list of calculations grouped like the "Opérations" menu. I build it once in operationsCatalogue from submenus() and findCalculation, stripping the '&' from each submenu caption and trimming each calculation's label, so the plans match what pupils see. The second is the date a calculation enters a plan.

Rather than having the controller read the clock itself, I put a std::function<QDate()> today in AssemblyParts. It stays empty by default, meaning the computer's clock, and integration tests can fix the day. Probably the controller has to treat the empty function as QDate::currentDate. The menu needs a mnuReglagesClasse action, placed between mnuBilanClasse and mnuGestionEleves and disabled like its neighbours. Its label is "Ré&glages de la classe", and a test should pin that its access key clashes with no other entry in "Élèves".